The page that explains parameter files to users (docs/parameters.md) has tables showing what each kind of input line becomes and listing the name that goes with every parameter code. Nothing checks these tables against the program, so the page can quietly drift from what ParameterCommand and ParameterCommandName actually produce. Users would then be misled about what gets sent to the device. I want the test suite to fail whenever those tables and the program disagree. That includes the blank-line example and the full code-to-name table, with all of its codes.

Today the ParameterCommand tests check the translation with cases written out in the test file. KnowsEveryCodeOfTheTable, for example, checks that unknown codes come back as "ZZZZ". The documentation carries its own copy of the same facts: rows of the form "| `input` | `output` |", a row starting "| (a blank line) |", and a code table that pairs three-digit codes with four-letter names, several pairs per row. The two copies are kept in line by hand, so any edit to one can leave the other wrong without notice.

I don't want to copy the doc's examples into the test, because that is just a third copy. Instead the test reads parameters.md directly. The build needs to pass the docs location to the tests, which is what QR740_DOCS_DIR is for, so the build configuration probably needs a compile definition added. That part still needs doing. The test opens the file and asserts it opened. For each line it does one of three things. A blank-line row is compared against ParameterCommand(""). A row beginning "| `" that has two backticked cells is checked input against output. Any other row is split on '|' with spaces trimmed, and each three-digit cell that is followed by a four-character cell is recorded as a code/name pair. Every recorded pair is then checked with ParameterCommandName.

The parsing is loose on purpose, so the edge cases matter. The cell extractor stops early when backticks are unbalanced. An example row whose input is the empty string still works because the first two backtick pairs are taken positionally. The code-pair scan could pick up stray rows that happen to look like "123 | ABCD". Keying by code in a std::map means a repeated code overwrites the earlier entry instead of being counted twice.

A test that only compares whatever rows it finds would pass vacuously if the tables were reformatted. To guard against that, it also requires at least 10 examples and exactly 27 distinct codes, so dropping or mangling a table fails loudly rather than silently shrinking the check.